When the head-office share hangs, the end-of-day hand-over hangs with it. If a read on the shared folder never returns, as happens with an unresponsive network share, the file hand-over never finishes. The till cannot go on. Instead, each file should wait only for a bounded time on the share. Files that did not get through should be reported as not arrived with the message "paylaşım klasörü cevap vermiyor". The last upload date should stay as it was. The share should count as away until the stuck read finally comes back, and then be reachable again.

SendHareketDosyalari already copes with a share that is plainly away: the existing AShareThatIsAwayIsNotTouched test shows nothing is written and LASTUPLOADDATE is kept. That path relies on the share answering quickly with "not there". A share that accepts the request but never answers is a different failure. A blocking open or read on a path under the shared folder probably just sits in the calling thread, and the whole hand-over stalls with it. No timeout on our side helps while the call itself is blocked.

So the read has to happen somewhere I can abandon it. I would run it off the calling thread and wait for it only up to a bound. If the bound passes, I leave the read behind and treat the share as not answering. The bound should go through TimeService's time scale, so a test can set the scale to 0.0 and hit the floor at once instead of waiting in real time. I still need to check whether the scale setter already exists or has to be added. The failure message per file is "paylaşım klasörü cevap vermiyor". Once one file hangs, the remaining files should also be reported with that message rather than tried one by one, since each would cost another full bound. Nothing should be created on the share, and the upload date must not move.

The left-behind read is the awkward part. It holds a thread until the OS gives up or the share answers. While it is outstanding, PathHareketReachable should report false, so later hand-overs skip the share instead of piling up more stuck reads. When the read finally returns, reachability should come back. I expect that to be posted back through the event loop, which is why the test pumps events. The reachability code, probably in untNetDir, needs to learn this "away until the pending read ends" state.

For the test I use a FIFO in place of Hr121125.007. Opening it for reading blocks until some writer opens it, which mimics a hung share. With the scale at zero, the test should pin down all three files failing with the message, LASTUPLOADDATE unchanged, Sym141125.007 not created, and the share unreachable. Then the test repeatedly opens the pipe for writing non-blocking. Each writer open releases one stuck reader. It processes events until PathHareketReachable turns true, under a 20-second deadline so a regression fails instead of hanging.